While a scan or other job is running, the source list is disabled. But keyboard shortcuts (F3, Alt+F3, Shift+F3) and the other source choosers can still open dialogs or pick a new source. A source chosen mid-job relabels the running job's result, so the window title and selected path no longer match what was actually scanned. Source choices should do nothing until the job ends.

Today chooseFolder, chooseMultiple, chooseCsvFile, chooseMftFile and onSourceSelected all act at once. They open a file or folder dialog, or they clear the header's imported and multiple sources and m_jobRoots and then select the new path. None of them checks whether a job is in flight. The disabled source list only blocks clicks on that widget. Shortcuts and direct calls still reach these slots, so the header and title can change under a running job. Its result then lands under the wrong label.

The simplest fix that matches the disabled list is to return early from each entry point when m_jobThread is set. Queuing the choice or cancelling the job would change behaviour in ways nobody asked for. The guard has to come before any dialog opens, because a modal dialog opened mid-job is itself the bug. It also has to come before the header is cleared in onSourceSelected. scanRequested and the other paths probably deserve a look too.

A test should start a real scan and call every chooser plus onSourceSelected while isJobRunning is true. It should count any modal widget that appears and close it on a timer so a fault cannot hang the test. The count must stay at zero and the title must stay unchanged. After the job finishes, selectedPath must still be the scanned folder.